The main frame's tool panel is still empty: nothing draws the garment, the zoom is a number the frame keeps for itself, and F1 asks for help on the bare panel. Opening a document should put a real design canvas in the panel. The canvas should zoom to fit the loaded data, and the zoom box should report that zoom. Keys and focus should reach the canvas, and F1 should show the canvas's help, which is the tip of the active tool. Without this the design window cannot show or edit anything.

Right now CMainFrame only fakes the canvas. FocusCanvas focuses m_toolPanel, RenderCanvas just refreshes the panel, and SendKeyToCanvas does nothing. GetCanvasZoom returns m_canvasZoom, which starts at 0.28f, and IsToolBusy always returns false. The frame's existing test depends on this: after opening a shirt it expects the zoom box to read "28.0%", which is simply the stored default. F1 calls ShowHelp on m_toolPanel.

I am putting a CDesignWnd inside m_toolPanel with a vertical sizer. Each of these methods will forward to it. The zoom comes from the canvas and is set through CToolZoom::SetZoom. Keys become a wxKeyEvent handed to the canvas's CToolManage, if it has one. When a garment loads, the frame calls InitView and then CToolZoom::ZoomAll. When it closes, the frame calls ResetView and selects the zoom tool. F1 calls ShowHelp on m_canvas, and the canvas's help text is its tool's tip. I give the canvas to the frame's code rather than building the option bar and design bar now, as the panel's own class probably will later. A GetCanvas accessor lets tests reach it, and m_canvasZoom goes away so there is only one source of the zoom.

The zoom test should no longer hard-code a number. It should check that the zoom is not 0.28f, which shows that ZoomAll actually moved it. It should also check that the box text equals the canvas zoom formatted with "%.1f%%" after multiplying by 100. That ties the box to the real zoom, not to a guessed value. A new test installs a wxSimpleHelpProvider subclass that records GetHelp for each window ShowHelp is asked about. The test opens a file, selects the zoom tool, focuses the canvas and presses F1. It then expects the recorded list to be exactly "Zoom tool tip". That proves F1 goes to the canvas and that the canvas's help follows the tool's tip. The test has to install the recorder before opening the file and delete the previous provider.